A player can rename a game in the library, but its tile keeps the hand-picked glyph from the art table. After renaming "Бренько 3" to "Северный рейс", the tile still shows "3", and the glyph no longer matches the name beside it. The table glyph should stay only while it still fits the title shown. Otherwise the tile should show the first letter of the title the player sees. The game's colours stay as they are. A display title that contains line breaks should also show on one line, both in the row and on the tile.

Today `art_for(id, title)` takes a known game's colours and glyph straight from the table and falls back to a hash of the id, plus the title's first letter, only for unknown games. The title passed in never affects a known game's glyph. So a renamed game shows a glyph that belongs to its original name: "В" for "Демо Vorlenk: колокол", "3" for "Северный рейс". The twelve-game fixture shows the same fault. "Ёлочный РЕЙС" gets "ОС" and "Ежи и рейсы" gets "К". `make_game_vm` also copies `display_title` as it is, so "Мой \r\n Ворленк\n" arrives with its breaks and extra spaces.

I want the table glyph to stay whenever it still reads as an abbreviation of the title shown, and only then. I'll define "fits" loosely: probably each character of the glyph begins a word of the title, compared with letter case ignored. That keeps "В2" for "Ворленк 2: Дальний путь", "ОС" for "ореховый сундук" and "4" for "Мой Бренько 4". "Д" replaces "В" for "Демо Vorlenk: колокол", because the Latin V there is not the Cyrillic В. When the glyph does not fit, the glyph is the title's own first letter, using the rule the hash path already uses. The colours come from the table either way.

Dropping the table glyph whenever a title is given would be simpler, but the table already passes the game's own title for every known game. The hand-made two-character glyphs would then disappear even where nothing was renamed. An empty title still has to return the table glyph unchanged, since `art_for("vorlenk2", "")` gives "В2".

The title given to `art_for` from `make_game_vm` has to be the normalised display title, not the game's own. Otherwise the row's glyph would keep following the original name. I'll collapse runs of whitespace, including CR and LF, into single spaces and trim both ends, then use that string for both `row.title` and the glyph. Letters like "Ё" and "É" must come through as whole UTF-8 characters, which the fixture expects in "Ё" and "É".

The tests should pin down all of this. A glyph that fits stays, with a case-insensitive match and a lone digit. A glyph that does not fit falls back to the first letter, and the colours survive that fallback. A multi-line player title shows on one line, and its glyph comes from the player's title. The expected rows for the twelve-game fixture change to "Ё" and "Е".